Each screen test file carries its own copy of the same helper for driving a screen under test: finding controls by name, clicking, typing, leaving a field, and showing the window active. The copies have already drifted, since one test resizes the window and another does not. The tests should share one helper so that a fix or improvement reaches every screen test at once.

In this file, Probe<Base> derives from the screen and defines get (which fails with qFatal on a missing control), edit, click via QTest::mouseClick, type, leave (focus the field, then focus the next one), and showActive. showActive resizes to 1024 by 700, shows the window, waits for exposure, activates it and waits for it to become active. Another screen test has an almost identical Probe whose showActive has no resize. Both copies are moving to a shared ScreenProbe<Base> template in support. That file needs to hold get, edit, click, type, leave, and a showActive without the resize, and each test file must include it.

The other test can use a plain alias of ScreenProbe<Base>. This one cannot, because its screens are meant to be checked at the size users actually run: 1024 wide, with the height a taskbar leaves. Its Probe therefore stays a thin subclass whose showActive resizes first and then calls ScreenProbe<Base>::showActive. I won't move the resize into the shared helper, because that would change the window size in tests that never asked for it. QVERIFY returns early from a void function, so a failure inside the base showActive still fails the test. The existing tests in both files should pass unchanged as the check.